The full-disk tests do not build cleanly under the project's stricter warnings. One warning comes from passing a signed int as a string length when building the large test pack. Another comes from the test-name lambda, whose parameter name probably clashes with a name inside the test framework's macro. The tests should compile without warnings and behave exactly as they do now.

LargePack fills three levels with 60 entries, each named by the tag character and its index, with a body of 3000 + i copies of the tag. That length is an int expression passed to the std::string count constructor, which takes size_t. A sign-conversion check flags it, even though the value is always positive. I want an explicit static_cast<size_t> around the expression rather than changing the loop counter's type, because i % 3 also indexes packSpec and i feeds std::to_string. The cast keeps the contents identical, so the packs the tests write stay byte-for-byte the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. The macro probably expands to a function whose own parameter is also named info, so the lambda's parameter shadows it. Renaming ours to test removes the clash without changing the generated test names. The other parameterised test file gets the same rename and a similar cast, so the tree stays consistent. Success means a clean build with unchanged test names and outcomes.